The accessory pages (duochrome, astigmatism, near cards, Amsler) currently get their page opening through a separate bundle of window callbacks. That bundle duplicates what the window already hands to the bottom bar and the strip handlers. Accessory page handlers should use the same routes as every other page handler, so there is one path for showing a page and lighting its indicator.

Right now bindHandlers builds a PageOpening from three lambdas. One sets PAGE_Miravanta's active page, one clears the bottom bar's colours, and one lights the indicator found by indexOf on the page. That opening goes to the four accessory page groups. Right after it, the same function builds a PageRoutes holding PAGE_Miravanta, the clear and restore colour lambdas, and a light-by-number lambda, and passes that to bottomBar_ and the strip handlers. So there are two structs describing the same window services, and it would be easy for one to be changed without the other. I'll drop PageOpening and move the PageRoutes construction ahead of the accessory registrations. addPageHandler, its header, and the registerHandlers signatures in DuochromePage, AstigmatismPages, NearCards and AmslerPages then take PageRoutes.

Changing PageRoutes to take a QWidget* would be the wrong direction, because bottom bar users work with numbers. So addPageHandler has to turn the page into an index itself, probably through PAGE_Miravanta's indexOf. The helpBook_ registration takes nothing extra and stays as it is. A test should check that each accessory button makes its page active, clears every indicator, and then lights only that page's indicator. It should also check that before and afterShowing still run in order.